The two list benchmarks disagree on when "the first list reached its screen". The watched-list bench counts a list that was already present before the screen was built as arriving at once. The songs-list bench only notes the first count change, so it can miss an early list. Both "first list to first frame with rows" figures should be measured the same way, so they can be compared.

Today the watched-list bench keeps FirstListArrival in its anonymous namespace. It takes a WatchedListProvider and a QElapsedTimer. It checks right away whether the status is past Loading, and otherwise connects to statusChanged. It records msSince once and disconnects in its destructor. The songs-list bench does its own thing: a lambda on SongsListProvider::countChanged that sets firstListAt, plus a manual disconnect. If the list is already filled before that connection exists, nothing fires. firstListAt stays -1, the check fails, and the metric is skewed.

I'll move the struct unchanged in spirit into a shared bench header under orvanta::bench. The watched bench then pulls it in with a using-declaration, and the songs bench builds it from its provider and timer. Copying the lambda again would let the two drift apart. The helper has to accept SongsListProvider as well as WatchedListProvider, which probably means a template or a common signal. The songs provider also needs a way to tell "loaded" that the helper can read; I still need to check what it exposes. The RAII disconnect replaces the manual one. A test should pin down that a list already present counts as 0-ish ms, not -1.